Recorded journals write every clock tick as a separate entry, so a session that idles or animates for a while produces long runs of identical tick entries that bloat the journal and make it hard to read. I want the journal format to accept a compact way to say "advance the clock this many more times", so that replaying it behaves exactly like the same number of individual ticks. A count that would do nothing must be rejected as malformed, like other bad entries.

Right now replayJournal turns each journal entry into exactly one call on the app, and the tick entry takes no arguments. The malformed-entry test already rejects ["tick",1] with JournalError, so a repeated tick can only be written out one entry at a time. In the equivalence test the replayed journal is compared against a FakePlatform-driven app making the same calls by hand, which is the natural place to show the new form.

I'd rather not loosen tick to take an optional count. That rejection of ["tick",1] is a deliberate strictness I want to keep, and a separate entry type with a single positive count keeps each entry's shape fixed. The new entry advances the clock by its count, so a tick followed by a count of 2 must replay as three ticks in total. I should check in the parser whether it needs a preceding tick or stands alone; the test only pins it after a tick.

Validation matters: a count of zero is a no-op that would only hide recording bugs, so it goes into the malformed list and must throw JournalError. Negative, fractional, string and absurdly large counts probably deserve the same treatment, consistent with how down already rejects 99999999999; I'll look at the shared integer-reading helper. Tests: extend the equivalence journal to end with a tick plus a count of 2 and drive the hand-built app with three ticks, and add the zero-count case to the rejection list.